The batch converter turns each survey input into an XML document or a JSON survey, but it cannot do anything with the data files that sit beside the inputs. Users who want the responses themselves have to reach for another tool. I want a CSV output format that writes an input's data records as NAME.csv. It should find the data file beside the input by default, with a way to name it explicitly for a single input. There should be options to write labelled values and to stop at the first data error. It also matters that --check validates the data as well as the survey.

Today the option parser knows two output formats. takeValues maps "json" to OutputFormat::Json, rejects anything other than "xml" or "json" with "invalid format: ... (xml or json)", and leaves Xml as the default. outputEnding returns ".json" or ".xml" from a single ternary. The help text describes the format in two lines near the end, after --jobs. None of the options says anything about data files, so the parser can only ever request a survey rendering.

The need is a third kind of output: an input's data file rendered as CSV records. That means a third enum member Csv and a ".csv" ending. I'll turn outputEnding into a switch over the enum so a fourth format cannot slip through silently. I'm rewriting the format check as one validation against all three names, followed by plain assignments. This is clearer than stacking another else-if onto the old chain. It also keeps the message honest: "(xml, json or csv)". I'm moving format validation after the encoding check; the order of those two errors only matters when both are wrong.

Three more options come with it. --data takes a file name and goes into options.data. It joins the valued list in takeValues so an empty --data= is reported by needsValue like the others. --labels and --strict-data are plain flags on BatchOptions. They need entries in optionNames, which seems to drive the "needs a value" wording and name lookups. They also need registrations with the CLI parser, and the help text has to describe all of them. I'm regrouping the help so --format, --data, --labels and --strict-data sit together under --check. The --check line now says that, with --data or data files beside the inputs, the data is checked too. In the converter, probably, --check then runs the data after a complete survey.

Two combinations have to be refused in parseBatchOptions. --data names one file, so, like --output, it is an error when more than one input is given, with the message mirroring the --output one. --labels only means something for CSV, so without --format=csv it is an error: "--labels needs --format=csv". I'm not refusing --strict-data outside CSV, because --check with data files also reads data and the strictness applies there. Both new errors sit in the same else-if chain, after the --output check and before the --report=- check. That way only the first problem is reported, as before.

Elsewhere, the converter needs a CSV path that locates the data file from --data, or from NAME.dat beside the input in any letter case. It should fail with a clear message when there is none, and it should respect --no-faulty-output when deciding whether to keep the output. writesXmlToStandardOutput probably still needs a look. I need to know whether CSV to standard output must also conflict with --report=-, since its name suggests it only considers XML.

Tests should pin down several parser behaviours. --format=csv sets Csv, and outputEnding gives ".csv". An unknown format produces the new message listing all three. --data= with an empty value is rejected as needing a value. --data with two inputs is an error naming the count. --labels without csv is refused, while --labels with --format=csv passes. --strict-data parses on its own. The help text also shouldn't drift from optionNames.